The print tool includes unistd.h directly and calls isatty on stderr. That ties it to POSIX and keeps it from building on other platforms. It should decide whether stderr is a terminal through the project's platform layer. Its behaviour must stay the same: a document's location is reported only when stderr is a log or pipe.

Today TellDocument checks isatty(2), which is the only reason this file includes unistd.h. When stderr is a terminal it returns without printing. Otherwise it writes the "ZUDAVIVI:" line naming where the document was saved. Other files are moving their direct POSIX calls behind the platform layer in the same way: getcwd into the directory helpers, pthread_atfork into a fork-child hook. This file should follow that pattern rather than keep a raw system call. I'll use a query in platform/env.h, platform::StandardErrorIsTerminal, and drop the unistd include.

The condition must keep its meaning exactly: return early on a terminal, print otherwise. The platform function needs to report on stderr specifically, not stdout. I still need to check that env.h declares it and that each platform's implementation does. A test should redirect stderr to a file or pipe and confirm the line appears, then check that nothing is printed when stderr is a terminal.